The monster's per-frame code is hard to read and maintain. MonsterMotion packs six movement patterns (walk, hop, bound, rise, circle, hover) into one long if-chain with shared lambdas. Move does everything in one body: easing and clamping speeds, stepping and landing, carrying the man along, and resetting a sunken monster. Each pattern and each stage of a frame should read on its own and be nameable, so they can be understood, changed and tested one at a time. Gameplay must stay exactly the same, frame for frame, including the random draws.

Today MonsterMotion reads the code in force once and walks an if-chain over code ranges. The ranges are 1–9, 10–19, 20–29, then 30/31, 40/41 and 42. Each branch bumps a local copy of mMoveCounter, t, and changes mSX, mSY, mDirX or mMoveCounter2. Any other code returns early without writing the counter back. Two helpers live as a lambda (edgeTurn) and a precomputed bool (onGround). Move then does four jobs in one stretch. It damps and sets speeds per mState, throwing dust particles and shaking in state 3, then clamps. It applies the speeds and works out whether the monster landed. It nudges the man by a pixel when the monster moved under or into him. Finally it zeroes the speeds on landing and reinitialises a state-3 monster that has sunk below 100, recording a defeat if the man is alive.

Nothing is broken. The problem is size and tangling. I want each movement pattern to be a private member taking the code and the frame counter by reference: Walk, Hop, Bound, Rise, Circle, and Hover, which ignores the code. The dispatcher stays in MonsterMotion, so the "no motion of its own" early return still skips writing t back to mMoveCounter. Passing t by reference, rather than having each pattern write mMoveCounter itself, keeps that exact behaviour. The lambda becomes TurnAtTheEdge and the bool becomes OnGround().

One subtlety is OnGround. Before, onGround was computed once before any branch ran. Hop and Bound now call it at their start, before they touch mSY or mY, so the value is the same. Turning "if onGround … else t = 0" into an early return on !OnGround() keeps the same outcome. Walk and Bound still call the edge check after their own mSX change, as before. The order of vb::Rnd() calls must not change, or seeded replays would drift. In Walk the 0.2 draw still happens only when t passes 250, and in Bound the 0.25 draw only on a jump.

For Move I split it into Accelerate, Step (returning landed) and CarryTheMan(oldX, oldY). Move keeps the orchestration: it takes the old position after Accelerate, calls Step, carries the man, zeroes speeds if landed, then does the sink check. The sink check now reads frmMain->mMan->mState directly, since the local man reference moves into CarryTheMan. In CarryTheMan I flip the nested conditions into early returns. The man must be alive, and the function returns when his pixel is -2 and he isn't attached, which is the negation of the old "c != -2 || mAttachMonster != 0". The three-way fallback for the diagonal, horizontal and vertical nudge stays the same. The `game` local in Accelerate goes away in favour of frmMain for the particle calls.

The header needs the new private declarations with a line on what t means. The man's MovePlay is getting the same kind of split in parallel, and the two should read alike, but they don't depend on each other.

For tests, I want pins that catch behavioural drift. With a fixed RNG seed, a run of frames for a monster under each code should give identical mX, mY, mSX, mSY, mDirX, mMoveCounter and mMoveCounter2 before and after. That includes an unknown code leaving mMoveCounter untouched, and a hopper in the air resetting its counter. I also want a case where the monster moves one pixel under a standing man and carries him, and one where he is in open air and not attached and stays put. A last case is a state-3 monster sinking past 100 and being reinitialised.